On the prescriptions window, the button for opening the list of prescriptions does nothing. The per-line import action also does nothing. Both the list window and the import window are still placeholders in the window registry. Users need both to work so they can browse saved prescriptions and import one into a given line slot.

At the moment TfrmPrescrizioni::btnPrescrizioniClick and impPrescClick(int) have empty bodies, so clicking them has no effect. The window registry also lists "frmListaPresc" and "frmImportaPresc" only as placeholders. The list and import forms live in prescriptions/prescriptionList.h, and I need to include that here and in the registry. Then I can register both forms with reg<> in place of the placeholders. For the handlers I'll follow the pattern the file probably already uses elsewhere: create the dialog with fresh<>(this) and show it with execModal. That keeps ownership and modality the same as the other dialogs, rather than using a modeless show.

The import dialog has to know which line it is filling. I'll pass this by setting lblMemory to "presc_" plus the line number, zero-padded to two digits. I should check that this matches the key format the import form and the archive expect. I also still need to check the range of line values callers pass in, because values of 100 or more would print three digits. Tests should cover two things: clicking opens the list modally, and impPrescClick(3) produces the label "presc_03".